The history store's queries and writes cannot hand their answers back to whichever thread asked. A caller wants to pass a question to the store, keep working, and later receive the answer on its own thread through its own event loop, instead of in the store's worker context. This matters because answer handlers touch objects owned by the calling thread. A test should show the answer arriving on the caller's thread, and only once that thread's event loop runs.

Right now HistoryStore does its work in the background and exposes waitUntilIdle, but a caller has no clean way to receive a result on its own thread. Handlers for methods like recordCleanup and cleanups need to run where the caller's objects live. I plan to give each thread a ThreadInbox, tied to an owning QObject. The store's asynchronous calls take a shared pointer to that inbox plus a callback, and the store posts each answer into the inbox rather than running the callback itself. A shared_ptr fits because the store may still hold a pending answer when the caller is done. The caller closes the inbox, probably so that late answers are dropped and never touch a destroyed owner. Directly queued signals would also work, but one inbox per thread keeps the callback shapes simple and puts the lifetime question in one place. The call sites of these store methods elsewhere probably need a look, since their signatures change.

The test needs to pin down three things. First, once waitUntilIdle returns true, the answer is not yet delivered: id must still be 0, because delivery waits for the caller's event loop. Second, when the event loop is pumped through waitUntil, the callback runs on QThread::currentThread(). Third, ordering holds: a cleanups query issued after recordCleanup sees the recorded row with the same id. The test closes the inbox at the end to exercise the shutdown path.